The GUI test for the device info display reaches into the simulated bus's instrument object to get the terminal voltage it compares against the shown value. The test should check the display against the bus's published readings for the device, without relying on instrument internals.

Right now the test checks that the voltage label disp_label_VOL is within 0.1 of f.bus->instrument(1)->terminalVoltage(). That ties a GUI test to the internal instrument model and forces it to include instrument.h. What the display should reflect is what the bus reports for device 1, so the reference value should come from the same readings the UI consumes, probably readings(1)->voltage. I'm assuming the bus exposes such readings; whether it does now or needs adding still has to be checked.

Going through readings keeps the test at the boundary the GUI actually sees, and lets me drop the instrument.h include. The 0.1 tolerance and the check that settings_lab_voltvalue matches disp_label_VOL stay as they are. One thing to confirm is that readings(1) never returns null once the fixture is set up, since the test dereferences it directly. If readings are snapshotted while the instrument values are computed live, the shown value and the reference should now agree more reliably.